When a plug-in exposes no parameters, any `--set` or `--param` fails with a message naming an index range ending in a huge meaningless number. Instead it should say plainly that the plug-in has no parameters. When `--set` and `--param` are mixed, they should apply in the order the user gave them, so a later setting of the same parameter wins. Running with no settings at all must still work.

Both `parseNormalisedSetting` and the unknown-name error in `findParameter` build their index range as "0 to " plus `catalogue.names.size() - 1`. With an empty catalogue that size is zero, so the unsigned subtraction wraps and the user sees an absurd upper bound. I'll add a check that throws a ToolError saying the plug-in "has no parameters" (status 2) before any range is built. I'll also move the range text into one helper so the two messages can't drift apart. Checking only where the range is printed would still let other paths reach `parseIndex` with an empty list, so the check goes ahead of each parser's call to `parseIndex`.

The command line needs one entry point that takes an ordered list of settings, each marked as in-unit or normalised, and returns assignments in that same order. Its empty check sits inside the loop, so an empty list on a parameterless plug-in returns nothing rather than failing, and its message names the plug-in file. Tests should check all three paths: each message contains "has no parameters" and never "0 to ". They should also check that an empty list yields no assignments, and that a mixed sequence touching index 3 twice comes back in input order. Probably "Mic Spacing=51" maps to index 3 at normalised 1.0.